Saving options now fails outright when the program directory is not writable by the user but the options file inside it is, as with an administrator's install. The file used to be written in place, so those users could save their settings. They should be able to again.

Today write_options relies only on replace_file. That call makes a new file beside the old one and swaps it in, so it needs write access to the directory. When the directory refuses with EACCES or EPERM, nothing is saved, even though the options file itself is writable. I want a second routine, declared next to replace_file in this header, that rewrites an existing file in place. It should open the file without following a link at its last name and should never block on a FIFO or a device. It should check the file is a regular file with fstat, then ftruncate, write everything, fsync, and check the result of close. The null device or a FIFO gets EINVAL, a link gets ELOOP, and a missing name gets ENOENT without creating the file.

The weaker guarantee has to be stated in the header: a failure part way leaves the file cut short. That is why it is only a fallback, used after replace_file fails with EACCES or EPERM. A test should go through a regular file, a link, a FIFO, NUL and a missing name. It should check the errno for each failing case, that only the regular file ends up with the new text, that the link's target is untouched, and that the missing file is not created.